The same small pieces of wording are written separately in several places. These include UTC offsets such as "+05:30", compass directions, the "due east/south/north/west" words for field events, capitalising a first letter, and signed numbers. The copies have already drifted. The command-line code has its own offsetText, and the dial card has a private utcOffsetText that writes offsets differently. All user-facing output should use one shared set of wording helpers, so that offsets and directions read the same everywhere and a fix needs making only once.

This file defines offsetText, which writes a sign followed by zero-padded hours and minutes, "%1%2:%3". It uses it in its failure messages: "no time zone has the offset %1" and the zone-clock message that gives the date and offset. Other files call offsetText too, including the field-data heading and clock names and the dial PDF's "UTC%1" clock note. That is why it lives outside the anonymous namespace. The dial card also keeps its own private utcOffsetText. That one writes "UTC+5" without padding, adds minutes only when they are nonzero, and writes plain "UTC" for zero. Two functions that format the same thing differently is the drift I want to end.

I am moving offset formatting into a shared text/wording module. Its padded form takes the name utcOffsetText, the one the dial card used. The dial card's short form becomes a separate utcOffsetName, and the card keeps its zero-means-"UTC" rule at the call site. This file then drops its definition and the cstdlib include, includes text/wording.h, and calls utcOffsetText in the two failure messages. The wording stays the same, as long as the shared function keeps the sign and zero padding.

offsetText was declared in a header for this file, probably. That declaration has to go, and I should grep for any caller I have not moved. Tests should pin the padded output for negative, zero (it should come out as "+00:00" given the sign test) and half-hour offsets such as +05:30 and -03:30. They should also check the exact text of the "no time zone has the offset" failure.